Posting a terminal's MAC notice to the main window repeats, inline, the whole routine of copying the MAC to the heap, checking the main window, sending it and freeing the copy on failure. Other places probably need the same thing. The MAC notice should go out through one shared routine so the copy-and-free rules live in one place.

Today postMacNotice does everything itself. It allocates a MAC-sized block with fdkheap::allocate and raises FDK_INTERNAL_ERROR if that fails. It copies the MAC in and loads mainWindowHandle. If the handle is null or platform::isWindow rejects it, it releases the copy. Otherwise it sends terminalNotice with the pointer as LPARAM, and the receiver presumably frees it. Any other sender of a MAC to the main window would have to repeat this, including the free on the no-window path, and that is easy to get wrong.

I will make postMacNotice a single call to sendMacToMainWindow(terminalNotice, mac), which comes from announceListener.h. That header replaces the allocator.h include, since nothing left in this function uses fdkheap. I still need to check that nothing else in the file relies on allocator.h. The helper has to keep the same behaviour: the allocation-failure error, the free when there is no window, and the synchronous send. A test should pin down that a missing or dead main window leaks nothing, and that the receiver gets an equal MAC.